Several patient-search screens each carry their own copy of the same result handling. After a search they select the first row, open the drop-down for several hits, colour the field when nothing is found, and take the single hit directly. These copies have already drifted apart. The event request form should react to a finished search in exactly the same way as the other search screens, so the behaviour stays consistent and only has to be maintained in one place.

In TVELEventRequestFM::personsFound, the code shows the persons and the footer, then calls SelectFirstRow. It opens the drop-down when more than one person is found. When none are found it sets the patient colour to MissingColour. When exactly one is found it calls TakeRequestPatient and sets NormalColour. Afterwards it still opens the drop-down if openWhenFound_ was set. The patient list, the patient manager and the search box repeat the same branching with the field's NotFoundColour and NormalColour. I am moving that logic onto the field as ShowResult, which takes the hit count and a callback for the single-hit case. The form then passes TakeRequestPatient as the callback. A shared base row class would also bring the signal wiring, but I am leaving that for this form for now.

One behavioural point needs a look. ShowResult colours with the field's NotFoundColour and NormalColour through SetColour, not through this form's setPatientColour with MissingColour. So I need to check that the resulting colour and anything else setPatientColour did still match. The openWhenFound_ exchange and its trailing OpenDropDown stay as they are. A test should cover zero, one and two or more results: the colour change, a single call to TakeRequestPatient, and the drop-down opening.